Whether the program runs against the networked FireBird server or a local SQLite file is kept as free text in the program state. Every caller compares strings to learn this. The database connection should be the one authority on which kind is in use. Captions, About text, SQL variants and startup should all ask it, so the kind cannot drift from the connection actually open.

Today ProgramState carries DatabaseKind as a QString, "SQLite" or "FireBird". isServer() compares it against "FireBird". SetProgramDefaults seeds "SQLite", and the startup parser writes the same strings. A typo or stale value silently picks the wrong branch. The state also describes something the connection object already owns. So I drop the field and isServer() from ProgramState and ask conn() instead. conn().isServer() replaces state().isServer() in the main form's CaptionText and SetTranslate, the About text, ExportSql and the debt filter. Those files now need dmunit.h.

The startup options become a DbKind enum, and RunProgram takes the kind explicitly rather than reading global state before the connection exists. NoIndexColumn moves behind conn().dialect(), so the "+0" versus leading "+" trick lives with the dialect. The tests that flipped DatabaseKind now use conn().setKind. They should pin down that the caption and About text end in " N)" for FireBird and " L)" for SQLite, and that switching back restores the SQLite text.